The comment in `parse_unguarded` says that, without hooks, Windows-1251 input is decoded a slice at a time from the bytes. The no-hooks parse no longer works that way, so the comment misleads readers. It should say what actually happens, so the hook and no-hooks paths are easy to tell apart.

Inside the lambda that builds `parsed`, `decode_input` gets a string_view over the Python bytes object. The comment above it explains why the bytes stay alive: without hooks they are all the text there is, and with hooks the input is decoded whole and the bytes are let go. That reasoning still holds. Only the claim about how the no-hooks path handles Windows-1251 is stale. The `DecodedText` comment now says a parse without hooks reads the bytes as they are and decodes only what it keeps. So I reword this comment to match: Windows-1251 is read in the bytes themselves. The hook case stays as it is. I am not changing code here, because nothing in this function depends on how the parser walks the bytes.

Other places still speak of slices. The `LineStatus` comment names "decoded slices" as a source of lines, and a cp1251 test case is called "line longer than a slice". Both need rewording so no trace of the old model is left. The test keeps its input, a document with a long purpose. What it should pin down is that a long line parses the same as before. It no longer tests a slice boundary.